The output stage repeats its own inline denormal-flush logic: one tiny-value test for the per-block gain step and another for the DC-blocker state. Other DSP code already uses a shared helper for this. The output stage should use the same flushing rule, so behaviour cannot drift between files and the duplicated threshold code goes away.

In applyOutputStage the per-sample gain ramp step is set to zero when its magnitude is below 1e-9f. After the block, if the DC blocker is on, each entry of e.dcState is zeroed the same way. Both are hand-written std::fabs comparisons. The EQ and phaser code is moving to vexo::flushTiny from DspMath.h for exactly this job, and the delay already uses it. Using it here puts the threshold and its comparison in one place.

I need to include DspMath.h. Then I can assign step = vexo::flushTiny(step) and s = vexo::flushTiny(s) inside the existing loop over e.dcState. This assumes flushTiny keeps the same strict below-1e-9 test and returns values at or above it unchanged; I should confirm that in DspMath.h. The <cmath> include stays for now. A test should pin down three things: a constant target gives an exactly zero step, a ramp whose step is at or above the threshold is kept, and DC state decaying below 1e-9 ends the block at exactly zero.